The dead-session and press-deadline tests arm the cut proxy at the commit by matching on the commit's bytes. The point where the cut fires should be defined once and shared by every fault-injection test, so they all cut the same commit and stay reliable.

Today each test picks its cut point itself, calling CutProxy::containing(c.commit) and passing the result to proxy_->armAt, once with HalfOpen and 3000 and once with Silent and kBoundMs + 6000. The catch is probably that a bare "containing" match is too loose, or that its meaning is tied to how the proxy scans traffic. If the commit's bytes also turn up somewhere else, or get split across reads, the cut can fire early or never. Then a test like ACommitLostHalfOpenHoldsTheOfficeNoLongerThanTheBound would time the wrong thing.

I'll route both tests through one fixture-level helper, atCommit(c.commit), and leave the mode and delay arguments as they are. I prefer this to patching each call site, because a later fix to how the commit is located then lands in one place. The helper needs a home both fixtures can reach, probably a shared test header, which I still need to check. Other tests that call CutProxy::containing on a commit probably need the same switch. The tests should still prove that the cut lands on the commit itself. They already read the stored balances and leg counts before posting, and that state should be checked after the lost post, with the elapsed time held within the bound.